The punched tape is only read in the letters case, so after a figures shift it still shows letters instead of digits and signs. Function groups also show as "?". A teleprinter-faithful reading is wanted: each column read in its current case and shown by what it prints, or by its table name where it prints nothing.

Today CharacterOfColumn maps a complete five-element column through MurrayTable::CharacterOfValue in the letters case and gives '?' for everything else. Nothing in CharacterOfColumn tracks the shifts. The table now knows both cases, and CaseAfter tells how one column moves the case. What I still need is a way to turn a whole list of columns into their cases, plus a display name per column. I'll walk the columns with a TCaseReader so the shift state lives in one place, and not recompute it inside the naming code. NameOfColumn returns "?" for short columns and for values at or above GroupCount. The space prints as itself, not as its table name. Every other value uses NameOfValue in its case.

The tests need to pin down several things. The shift column itself is read in the case it starts in, letters, and only the columns after it are in figures. A repeated figures shift keeps figures. A short 1101 does not shift. Groups can run across prose and still shift. A short column inside figures reads as "?". Values with no printed figure, such as "Wer da?" and "Klingel", read as their names. In the letters case every value must agree with CharacterOfColumn, so the existing decoder view stays as it was. The tape model has to keep its own list of shift columns as edits happen, so its Case can answer without a full rescan.